Some source files do not match the project's formatting style. Examples include an if/else with the if body on the same line as the condition, and call sites wrapped in other ways. Reformat these spots to the formatter's output, with no change in behaviour, so future changes show only real edits.

In the session's read handler, `if (ec == asio::error::eof) n = 0;` keeps its body on the condition's line, while the `else if` branch beneath it uses braces with its body on separate lines. The `asio::post` to `owner_.workers` also breaks its lambda across three lines. The lambda captures `shared_from_this()` and the moved `request` and calls `Serve`, and it fits within the column limit when the arguments are aligned. I move the eof body to its own line and rewrap the post call to the formatter's layout. The tokens stay the same, so the eof path still sets `n` to zero, errors and resets still call `Close`, and the request is still posted to the workers as before.

The same pass touches other files. The `Listener` construction in `SensorServer::start` gets rewrapped, and the trailing comments on the `SensorServer` members get realigned. There is nothing new to test. The existing suite should still pass, and running the formatter's check should report no further differences.